Date handling is spread over several places. The query builder has its own month-name lookup and its own ISO date and time formatting. The connection and recordset code declares the wall-clock helpers. The shared date code has yet another month lookup that only tries the user's locale and English.

The result is that a date typed by a user and a date literal in a query are read by different rules. A month name from another language is accepted in one place but not the other. I want a single module that reads and writes date texts. It should tell callers whether a time was given and which order day and month were in. It should also read stored ISO timestamps fast.

Today `ParseDateTimeText` matches the input against two patterns that allow blanks around it. The first is an ISO form, "yyyy-M-d" with an optional time. The second is a day/month/year form with '/', '.' or '-' separators, an optional time and AM/PM. It returns a bare `QDateTime`, so the caller cannot tell whether a time was written or how the day and month were ordered. Month names go through `MonthFromName`, which tries the given locale and then US English. Separately, the query builder keeps a better `MonthOfName`. That one also falls back to a table built from every locale Qt knows, where a name that means different months in different languages maps to 0. The builder also keeps private `IsoDay`/`IsoTime` helpers. `WallClock` and `WallTime` live in the data-access header, even though they are about dates, not connections.

My plan is to make the dates file the one place for all of this. `MonthOfName` moves here with a locale parameter and keeps the any-locale table and its ambiguity rule. The builder's copy goes, and the builder calls the shared one with the locale it writes in. I add `ReadDateText`, which returns a `WrittenDate`: the day, the time, `hasTime` and `monthFirst`. It takes a `DateForm`. The Entered form keeps today's user-input pattern. The Literal form is stricter about the year (four digits) and looser about what sits between the slashes, so padded parts like " Jan " are allowed. It has no AM/PM group, which is why I only read capture 7 when `lastCapturedIndex()` reaches it. `ParseDateTimeText` stays as a thin wrapper over the Entered form, so its existing callers keep working. `IsoDateText` and `IsoDateTimeText` replace the builder's helpers.

The order logic becomes explicit. With two numbers, `dateOrder` decides. If only the first part is a name, the month comes first. If only the second part is a name, the day comes first. If neither part is a number, day and month stay 0. `QDate` then rejects them and the result is nullopt, the same outcome as before. The two-digit year rule stays as it is: below 30 means 2000s, otherwise 1900s.

For stored timestamps I want no regex and no `QDateTime::fromString`, because this runs once per value read. So `ParseIso` is a template over anything indexable. That lets the same code read `QStringView` UTF-16 and raw `std::string_view` bytes without first converting them into a `QString`. It accepts only lengths 10, 16, 19 and 21 through 29. Length 20 is rejected because that would be a bare trailing dot. Every position it reads must be a digit. Fractions are kept to the millisecond and scaled by their length, and any further fraction digits must still be digits. It rejects year 0, a month outside 1–12, a day past the month's length (with a Gregorian leap-year rule for February), and an out-of-range hour, minute or second. `ParseIsoDateTime` wraps it through `WallTime::toDateTime`. `ParseIsoWallTime` hands back the parts.

Elsewhere, the data-access header drops the `WallClock`/`WallTime` declarations, and their definitions come here. Includes change to "common/dates.h", and the demo-data tool includes it too. Any remaining callers of the old helpers need a look.

Tests should cover these cases:
- `ParseIso` at each accepted length, with fractions of one, two and three or more digits scaled correctly.
- Rejection of length 20, a non-digit anywhere, a wrong separator, Feb 29 in a non-leap year (and acceptance in a leap year such as 2000), and year 0000.
- `MonthOfName` for the current locale, English, a foreign name that means one month only, and an ambiguous name returning 0.
- `ReadDateText` reporting `monthFirst` and `hasTime` correctly in both orders and with names on either side.
- AM/PM handling for 12 AM and 12 PM.
- A Literal form with spaces inside the slashes.